The encoders are split two ways: some derive from a side-limited base that bundles a name, a MIME type, an id and a pixel limit, while others implement those pieces themselves. Each streaming encoder also repeats the same write-through-stream boilerplate. All encoders should follow one consistent shape, so that adding a format or changing a size rule touches only that format's encoder.

GifEncoder currently derives from SideLimitedEncoder and passes it the "GIF" label, the MIME type, its UUID and GifMaxSide. BMP and TIFF instead implement id, mimeType and checkSize directly and call SizeLimits::checkBytes. PNG, JPEG, BMP and TIFF each write write() (and JPEG also writeAtQuality) as a single call to writeThroughStream. I am removing the side-limited base. The streaming formats will share a StreamingEncoder base that takes the id and MIME type and supplies the stream-backed writes. GIF does not stream, so it derives straight from ImageEncoder and overrides id, mimeType and checkSize, with checkSize calling SizeLimits::checkSide on GifMaxSide.

The UUID, MIME string and write() body stay the same. Tests should check that each encoder still reports its old id and MIME type, that a side longer than GifMaxSide is refused and a side equal to it is accepted, and that the wording of the error matches what SideLimitedEncoder used to produce.